The binding sources do not match the project's formatter output. The docstring declarations, such as the random augmentation ones built with declare_number_and_seed and others across the other binding files, are hand-wrapped in a style the formatter would rewrite. Anyone running the formatter gets unrelated churn, and a format check would flag these files. The wanted result is that these files are exactly what the formatter produces. Behaviour must not change: every Python-visible name, parameter, default and docstring stays byte-for-byte the same. Only whitespace and line breaks may differ.

Right now the three augmentation declarations, kRandomGaussianNoise, kRandomIntensityScale and kRandomIntensityShift, break straight after the opening parenthesis of declare_number_and_seed. The name and the parameter label share one indented line, and each docstring fragment sits on its own line with a four-space continuation indent. The same hand-wrapped shape appears in other binding files: the to_torch and to_jax method declarations, the TransformPipeline rescale and clamp declarations, and load_mgzip. The formatter does not produce this shape, so the files are probably out of step with the project's format configuration.

The cause is layout only. The formatter aligns continuation arguments under the first argument after the opening parenthesis and uses a wider column limit than the hand wrapping assumed. When the aligned form fits, as with kRandomGaussianNoise, it keeps the call on the declaration line. When a docstring fragment is long enough that alignment would overflow, as with the intensity scale and shift declarations, it breaks after the equals sign and indents the whole call. I won't fight this with per-block formatter-off markers or a tuned config just to keep the old look. Applying the formatter as it stands is the only result that stays stable on the next run, and it keeps every binding file consistent.

The main thing to get right is that no string changes. Each docstring is built from adjacent string literals that the compiler joins, so moving them between lines has no effect on the result as long as no literal is split, merged or edited. That includes the escaped quotes in the load_mgzip example. The TransformPipeline docstrings end by placing the QUARN_RETURNS_SELF macro right after a literal, and the formatter pulls it onto the same line as that last fragment. That is still plain literal concatenation, so the text is unchanged. The param(...) arguments only move. Their order, member pointers, extractors and defaults such as kThreadsPerProcessor and none_or("cpu") have to stay as they are.

Other binding files should be run through the same formatter in the same pass, so the tree ends up uniformly formatted rather than half-converted. The hunks I know about cover the tensor-conversion, transform-pipeline and Mgzip loader files. Anything else the formatter touches needs a look to confirm it is whitespace only.

No new unit test is needed for behaviour. What has to hold is that the compiled module exposes identical docstrings and signatures. An existing docstring or signature test on the Python side, if there is one, should pass unchanged. It also makes sense to confirm that a second formatter run is a no-op on these files.